VarType and TypeName ignore Date/Time columns inside expressions. VarType(P.BIRTHDAY + 1) should report a Date (7), as Jet does, and BIRTHDAY * 1 should report a Double (5). Today the column's date type is lost once it sits inside arithmetic.

When `renderJetStatement` renders, it passes only the parameter types down to `renderJetTree`. The `Renderer` then calls `typeOf(tree, expr, parameters_)` in `appendArgumentType` to choose the subtype it adds as a second argument. That call never sees the `dateNames` lookup that `selectItemTypes` already gets, so a Date/Time column in an expression cannot be typed as Date, and `VarType` gets the wrong subtype. I could thread `dateNames` through the renderer alongside `parameters`. But the renderer only needs an answer to "what type is this node". So I will give it a node-typing callable, `NodeTypes`, and let the caller close over `parameters` and `dateNames` in a lambda. That keeps `JetTypes.h` out of the renderer.

The default becomes an empty `NodeTypes`, so `appendArgumentType` must return early when no typer is given. The lambda captures by reference, which is fine because `rendered` runs within the same call. Both `renderJetTree` passes, plain and numbered, must use the same typer. The test should set a fractional date (30000.25) and pin 7 for a qualified `P.BIRTHDAY + 1` and 5 for an unqualified `BIRTHDAY * 1`.